The recording page, like the other top-level pages (effects, delay, music), has no way to make itself known to the navigator on its own. Today it depends on page-construction knowledge kept elsewhere. Each page should declare how it is created next to its own implementation, so pages can be added or moved without touching a central place. Shared helpers such as localisation should also live where pages can use them without pulling in the shell.

Right now CDialogRec is just a page class. It pulls Localisation from the shell layer, and nothing in its own file says how a PAGE_RECORDING instance is built. Creation probably happens in a central switch or factory that knows every page type, so the shell ends up depending on pages and pages depend on the shell. I want each page to register a factory for its page id in its own translation unit through a small page-registry header, using FX_REGISTER_PAGE with a lambda that takes the sub-page index, parent and navigator and returns a CHalvoxPage*. The recording page has no sub-pages, so it ignores the int, the same way the delay page does. Effects and music pass it through.

Localisation moves under controls and CHalvoxPage moves under pages, so the includes need updating here and in the sibling pages and headers. The central construction code then has to use the registry. I still need to look at how static registration survives linking, since an unreferenced object file could be dropped. A test should check that PAGE_RECORDING resolves to a factory that produces a CDialogRec, and that each page id is registered exactly once.